Opening the photo picker on a large library group (for example 100,000 photos) is slow and uses too much memory. Today every photo in the group is turned into a full library asset and has its thumbnail made up front while the group is read. The picker should list a big group for little more than the cost of its list. Thumbnails should be made only for the tiles on screen and a little around them, off the main thread, and kept within a memory budget.

Right now each LMQAsset holds a shared_ptr to a services::PhotoAsset plus its own cached ui::Image thumbnail. The group reader walks group->photos(), builds an LMQAsset for every photo, calls photo->thumbnail() eagerly and sends the results in fixed batches of kPhotosPerBatch. So reading a group materialises every PhotoAsset and decodes every thumbnail, and cost grows with the size of the group rather than with what is on screen. The thumbnail kept inside LMQAsset also means memory is not given back while the asset lives.

My fix is to have LMQAsset hold only the album it belongs to and an index into it. asset() then builds the PhotoAsset on demand through PhotoAlbum::photoAt, and url() comes from urlAt, which returns a std::string by value. When there is no album, url() gives an empty string and asset() gives null. The PhotoAsset's own doc will say it is none when the index is out of the group, which probably depends on photoAt. Because url() no longer returns a reference, the static empty-string fallback goes away. I considered keeping the per-asset thumbnail cache and loading it lazily, but that still holds an image per viewed photo and cannot be evicted. Instead I move thumbnails to a shared ThumbnailMaker that is keyed by URL, only works for the tiles on screen and a little around them, and stays within a budget.

That means the reader has to change. It takes a const album, builds assets by index, grows its batch size up to kMaxPhotosPerBatch and stops once the reading's weak pointer expires. The photo grid has to read cached thumbnails, schedule jobs and forget itself in its destructor. An LMQAssetList alias makes it easy to share the list between the screen and its grid. Tests should check that url() and asset() match the album's entries at each index, that a null album gives an empty URL and a null asset, and that selection still notifies the parent.